When a subsystem ID is typed for "-mi", or an ID is read from the "-mb" input file, an extra digit is accepted as long as the value still fits. For example, a leading zero plus eight more digits gets through. The misplaced digit then shifts both IDs by one position. Such input should be refused. "-mi" IDs should take at most eight hex digits, and file IDs at most four.

Today CmdModifyId checks its argument with ParseFieldValue at base 16 against 0xFFFFFFFF. That is only a value bound, so "012345678" passes even though it is nine characters. The "-mb" file parser is looser still. It uses strtoul, which stops quietly at junk and does not bound the length at all. The value by itself cannot catch a surplus leading zero, so the digit count has to be checked directly. I'll add a small ParseHexDigits next to ParseFieldValue. It first requires strlen(text) <= maxDigits, then defers to the existing strict parser with the 32-bit maximum. That keeps one place for rejecting empty strings and non-hex characters.

Callers pass their own limits: 8 for "-mi" and 4 for a file ID. ParseIdValue strips an optional 0x before counting, so the prefix doesn't use up digits. I need <cstring> for strlen. Tests should pin that nine digits, leading zeros included, are refused, that eight are accepted, and that a file ID with five digits, or with trailing junk, fails.